The C++ sources have drifted from one consistent style. Some lines run well past the column width the rest of the code keeps to. There are stray double blank lines. Include lists are out of alphabetical order in places, an empty constructor body is spread over three lines, and hand-aligned initializer lists don't line up. This makes diffs noisy and reviews slower, and it means any later formatter run will mix unrelated whitespace churn into real changes. The code should be brought to the project's formatter style across the widget tests and the affected UI sources, with no change in behaviour.

The widget test file reads fine but is not what the formatter would produce. Several statements are longer than the width the rest of the code keeps to. Examples are the `contrast(greyed.copy(...))` call, the `QTest::newRow` rows for "Unsplash, hell" and "Dateien, dunkel", the `rect` lambda on one line, the `given` check and the long `nameless <<` concatenation. Others are wrapped by hand in ways the tool would not choose, such as the range-for over `setDesktop` and `exportButton`, the `QCOMPARE` on the "Dieser Bildschirm" item text, the `QTRY_VERIFY` on `inspectorForm` split over two short lines, and the `stops + QStringList{...}` loop header. There is also a double blank line before the closing of the anonymous namespace and another before `openDialogFilter`.

The cause is simple. These lines are wrapped by hand rather than the way the formatter would wrap them. Other files show the same drift. The switcher sync builds its copy label on one overlong line. The thumb strip, the effect section and the base image section all set accessible descriptions on lines too long for the width. The export test has a hand-aligned `QTRY_COMPARE_WITH_TIMEOUT`. `LabelledComboBox` has an empty constructor body over three lines. One include block has `QKeyEvent` ahead of `QHBoxLayout`.

I will run the formatter over the affected files rather than fix lines by hand. The point is to reach a state where the tool is a fixed point, so the next person who runs it sees no churn. Hand-wrapping to a guessed style would only start the drift again. That also means I accept the tool's output where it looks a little odd. The clearest case is the pixel-difference sum in the focus-ring check, where the `90` of the comparison ends up alone on its own line. That is how the formatter breaks a long binary expression at that point. Rewriting the expression into a named temporary would be a real code edit, and I don't want that mixed into a whitespace-only pass. The interactive-role `QSet` initializer gets realigned into even columns, which is an improvement over the ragged manual alignment.

I must keep behaviour exactly the same. Every change here is whitespace, line breaks or include order. The one ordering change, moving `<QKeyEvent>` after `<QHBoxLayout>`, is among plain Qt headers, which should not depend on each other's order. The short constructor is collapsed to an inline `{}`, which means the same thing. String literals, including the German umlauts and typographic quotes, must pass through untouched. I'll check that the file encoding is preserved and no literal gets split.

The edge cases are in macros and multi-line expressions. `QTRY_VERIFY`, `QCOMPARE` and `QVERIFY2` are macros, so a reflow inside their arguments is harmless as long as the parentheses stay balanced. The `qPrintable` arguments and the `walk` lambda keep their structure. Some other files may be touched by the same run, and I'll glance at each to confirm nothing beyond layout moved.

For verification, the project should build cleanly and the existing widget and export tests should pass unchanged. Those include the focus-chain test with its `names.size() < 80` bound, the contrast check with its 4.5 threshold, and the accessibility-name walk. No new test is needed. The useful check is that running the formatter again in dry-run or check mode over these files reports no differences. That is what actually pins down the outcome of this change.